When a thread's script calls "exit" with a non-integer argument, the real cause is lost: the interpreter reports only a generic usage string. That makes a typo hard to tell apart from a wrong argument count. Errors should say what actually went wrong, matching Tcl's conventions.

Right now threadExitCommand folds two different failures into one check. These are too many arguments, and an argument that Tcl_GetIntFromObj cannot parse. Either way it replaces the interpreter result with the fixed "usage: exit ?returnCode?" string. For a bad integer, that throws away the message Tcl_GetIntFromObj has already left in the result, which names the offending value. The hand-written usage text also differs from what Tcl_WrongNumArgs produces for every other command.

I'll split the check. When objc is greater than 2, I call Tcl_WrongNumArgs with the command name as the prefix and "?returnCode?". When objc is exactly 2, I parse the integer and, on failure, return TCL_ERROR without touching the result. The success path, postMainThreadRequest followed by destroying ".", stays as it is. A test should check three things. Extra arguments give the standard wrong-args message. A non-numeric argument surfaces Tcl's integer-parse error. Plain "exit" and "exit 3" still post the exit request with the right code.